A text phase-space file read without the validation pass takes its maximum energy from the section. Some tools write " 0.000e0    MAX PSF ENERGY (eV)" with validation 0. The physics set-up then stops with "EMAX = 0.0000E+00 eV" and "The energy interval is too narrow.", and names neither the section nor the file. A declared 0 should mean "take the maximum from the file", with a warning.

Several other failures are just as obscure and should name the file and the particle:
- a particle above the maximum in use;
- a history, or a splitting factor, that overfills the secondary stack;
- a restart whose previous run already read the whole file.

Today PSFinisrc, on the text path with validation 0, prints "Max energy (eV) taken from input file:" and reads the value into emax unchecked. A zero or negative value passes straight to the physics set-up, which fails far from its cause. The IAEA path has its own rule in declared_energy: a value above 0 counts, anything else is 0. I want one rule for both formats. I'll route declared_energy through a shared psf_declared_emax. On the text path, a maximum that is not above 0 triggers a single pass over the particles, scan_text, behind a warning from psf_emax_from_file_notice. That pass takes the largest psf_energy_needed, so a positron counts with its 2 mc^2. The same helper should replace the inline KPAR == 3 sums in the IAEA scanning code. I'll also store the maximum in the state as s.emax, together with where it came from: the file, the IAEA header, or the declaration.

Keeping it in the state lets getpar refuse a particle that needs more energy than the tables reach. It does this through psf_check_energy, which stops at the particle rather than in the physics later. The refusal, psf_energy_refused, names the particle number, the line for text files, and the file. Its remedy depends on the source of the maximum: a declared maximum gets a value to declare and a pointer to validation 1. A header maximum gets a pointer to validation 1. A maximum taken from the file means the file has changed since. There is one catch. validate_text and scan_text both read through getpar while s.emax is still 0, because I assign it only after they return. So psf_check_energy has to skip the check while s.emax is 0, or the passes that find the maximum would refuse every particle. I could instead pass a flag to getpar, but relying on 0 meaning "unknown" is simpler and already matches how the state is initialised.

The messages need a file name, so I add s.file and fill it from platform::normalize_path. That moves normalisation out of the IAEA name field and out of PSFSfiles, which now gives s.name to iaea_pair directly. The library takes backslashes as slashes itself, so it loses nothing.

Stack overflow comes next. PSFsource keeps putting particles of one history on the secondary stack. Before each particle I check whether run.stack.count exceeds NMS - split, and if so stop with history_too_long. That error names the history's first particle, which I record as particles_read on entry. An IAEA pair without incremental history numbers, whose history began at record 1, gets an extra line: no record so far has a negative energy marking a new history, so all its records so far read as one history. The splitting factor alone can also exceed the stack, so PSFinisrc checks it with check_fits_stack right after reading it.

For restarts, prepare_text reports "end-of-file reached, not enough particles" even when the dump simply counts every particle as used. When getpar fails with restart_particles above 0 and particles_read equal to it, psf_file_used_up says the previous run read the whole file.

Tests should pin several things down. First, a section declaring 0 with validation 0 runs to completion, prints the warning and the file's maximum, and a positron raises that maximum by 2 mc^2. Second, a declared maximum below some particle's energy gives the refusal with the particle number and line. Third, a restart over an exhausted file gives the used-up message. Fourth, an overlong history, or a split larger than the stack allows, is refused before any particle is lost.